The poll worker depends on process-wide shared state. It bumps a global lens-check counter, and it reads humidity sensor constants that the main thread can change during a poll. A poll can therefore pair a new gain with an old offset, and tests have to reset globals between runs. Each poll should work only from its own inputs and report its own results.

Today ThreadRequest::ReadLens increments the global atomic LensCheckCount after every GET_INFOS_EF_CANON exchange. That happens whether or not the lens marker arrives. Poll decodes the weather data with humidity conversion that reads the gain and offset from two separate atomics. The main thread can store a new gain just before it stores the offset, and a poll in between mixes the two. The counter also ties the worker to a global that tests must preset, and the wrap test has to start it at 65535.

I'll keep a per-poll LensChecks member on the worker and let the station add it to its own total. The constants move into a HumidityConstants pair carried in FDataIn, and Poll passes FDataIn.humidity to DecodeDataExt. I prefer that to a mutex around the two atomics because each poll already gets its own worker and input, so a copy is enough. The station side, DecodeDataExt's signature and the heating defaults all need to follow. Tests should check that LensChecks is 1 after a single lens read, including the no-marker case, and that RHExt uses the constants that were passed in.